The code that builds the process-wide test objects (settings, database, storage path, secrets in an in-memory keychain) is copied by hand in several test files. Tests outside the dialog set, such as the float-tip test, cannot reuse it. We want one shared way to build these objects that any test can use, so the secrets setup stays the same everywhere.

Today the dialog helper header's `DialogTest::makeAppObjects` builds an `AppObjects` over a `SecretStore` wrapping a `MemorySecretBackend` on a fresh `MemoryKeychain`. The float-tip test writes the same expression inline, because it is not a dialog test. Copies like this drift apart. One of them could end up reaching the machine's real keychain. I'll move the construction into a small support unit under `TestSupport`, with a header that documents the rules. It must be made on the GUI thread after the application object exists, it must be kept for the whole run, and only one may exist at a time.

Most dialog tests only used the helper header for this function. They can include the new header directly and drop the old include. The old `DialogTest::makeAppObjects` becomes a one-line forwarder that keeps any remaining callers working. The header keeps the analytics event recorder and now pulls its includes from the shared header. Its now-unused includes go. The new source file has to be added to the test support build target, which still needs a look. No behaviour changes, so the existing tests passing is the check.